Documents on a FAT, exFAT or NTFS drive, or on a Windows share, are all reported with the executable bit set, because these file systems keep no mode bits and the kernel or FUSE driver makes them up. Any code that reads that bit to decide whether a file is a program therefore treats every plain document on such a drive as one. The mount-table helpers should be able to say which mount a given file lies on, and whether that mount's file system invents its mode bits. Tests also need a way to supply their own mount table instead of this machine's.

Today the mount-table code can read a table with Read, walk its entries with ForEachMount, unescape fields, and tell network types apart with IsNetworkType. Nothing answers "which mount holds this file?" or "does that mount's executable bit mean anything?". Everything reads from a fixed place, so a test cannot present a table with a vfat or fuseblk entry. I am adding a table path that defaults to /proc/self/mounts and can be overridden, with an empty path restoring the default. Both the getter and the setter sit behind a function-local mutex, since tests may set it while other code reads it.

To find the mount holding a file, I take its fully resolved real path and keep the deepest mount folder that contains it. "/" always holds. Any other folder holds when it equals the path or is a prefix followed by '/', so "/media/foo" does not claim "/media/foobar". A holding entry is skipped only when its folder is strictly shorter than the best found so far. So a later entry on the same folder replaces an earlier one, which matches stacked mounts where the later one covers the earlier. Type and source are returned unescaped, because the table octal-escapes spaces and similar characters. Resolving symlinks is the caller's job. The real-path helper elsewhere now works on bytes and does not clean the text first, which suits this function.

For the file-system check, I match a fixed set of kernel and FUSE names for FAT, exFAT, NTFS and SMB. FUSE mounts need extra care. "fuse.X" or "fuseblk.X" names its program as a subtype, so I test X. A bare "fuse" often gives the program only as its source, such as "ntfs-3g", so I test the source. A bare "fuseblk" sits on a block device of its own, and in practice that means a Windows file system, so I treat it as inventing mode bits even with no name. I considered extending IsNetworkType instead, but that answers a different question, and local FAT drives would not fit it.

Tests should cover these cases: nested mounts where the deepest wins; a later mount on the same folder overriding an earlier one; prefix look-alikes; escaped folder names; the "/" fallback; and an empty table returning false. For the type check they should cover each FUSE form, including "fuse" with a plain source, and show that ext4 or a "fuse.sshfs" mount is not flagged. The caller, probably the desktop opener deciding whether a file is executable, still needs to be wired up.